When the USB serial adapter is unplugged during a load and plugged back in under a different device name, only the Main firmware programmer records the new port name in the setup. Other programmers, such as the LCD one, reconnect but leave the setup pointing at the old device. Every programmer should leave the setup holding the port it actually ended on, so later steps open the right device.

Right now `CMainProgrammer::AskForAdapter` asks the user to replug through `m_transfer.AskForAdapter`. Afterwards it copies `m_port.GetPortName()` into `m_setup.m_portName` before returning the answer. That copy lives only in the Main programmer. The LCD path probably reconnects the port but never updates the setup. Whatever runs after it would then go back to the stale name, for example `ttyUSB0` when the adapter came back as something else. Adding the same copy to each programmer would scatter the logic and be easy to forget in the next one. I plan to do the update once, on the shared path that runs a programmer with retry. `CMainProgrammer::AskForAdapter` then just returns the answer from `m_transfer.AskForAdapter`.

The adapter-pull test for the LCD has to go through that same shared entry point, not the fixture's own `Run`. Otherwise it would not exercise the update. So it calls `RunProgrammer` with `kProgrammers[PROGRAMMER_LCD]`, the setup and the transfer. Besides the existing checks on the result and on `Port().GetPortName()`, it should assert that `setup.m_portName` equals the new node after the replug. The Main programmer's replug tests still need a check that they see the same update.